Several test files each define their own private helper that reads a whole file into a string, and the copies have drifted apart: some open the file in binary mode and some do not. The tests should share one file-reading helper so the behaviour is the same everywhere and there is less duplicated code.

In this app test, an anonymous-namespace ReadFile opens the log with a plain std::ifstream and streams rdbuf into an ostringstream. The signal test has an identical copy. The autostart and log-window tests instead take an fs::path, open with std::ios::binary and use a stringstream. That is four near-copies with small differences. The settings tests already get their file helpers from a shared test header. So I'll move reading into a shared support header, TextFiles.h, next to TempDir, and replace every local copy with ReadTextFile. Because callers pass both std::string and fs::path, the shared helper should accept either.

Here the only use is reading the log file after Stop(), so the assertions on "Application started\n" do not change. Removing the helper leaves an empty anonymous namespace, which is harmless and can be tidied up later. The fstream and sstream includes may no longer be needed and are worth checking. The log-window test compares exact contents such as "first\nsecond\n", so the shared helper must not translate line endings.